The kit's code still carries its old Hungarian-prefixed class names. The machine is C8085Object, the error type is CMyException and sits in the assembler's header folder even though the core throws it too, and the serial port is CSerialPort. These names make the code harder to read and put the error type under the wrong part of the tree. Rename them to plain names: the machine, a diagnostic type kept with diagnostics, and the serial port. Nothing the user sees should change: the same error kinds, codes and message texts.

The system-call service file implements the machine's SystemCall for CALL 0005h. It builds a KitHost reference and dispatches on A and C. Serial services 14 and 15 each open a CSerialPort on the host's device path, then read into B or write B, polling stopRequested. Any failure is caught as CMyException and rethrown through Throw with the machine's context placed in front, so the context appears once. BadSystemCall throws a CMyException with KindError, ErrCode::BadSystemCall and the text " Bad System Call ". The problem is naming only. The exception header lives under asm/, even though core and isa code throw it.

I'm renaming the types rather than adding aliases. Typedefs would leave two names for each type and keep the exception header under asm/. A full rename also moves the header to diag/Diagnostic.h and the machine header to core/Machine.h. Here that means changing the includes, the function's qualifier to Machine::SystemCall, the throw in BadSystemCall, the two local port variables and the catch clause. The behaviour stays exactly as it is. Kind, code and message pass through unchanged, and the constructor takes the same (kind, code, text) form.

Other files need the same rename. The instruction set's Execute takes a Machine& now, and its Throw throws a Diagnostic. The serial-port tests and the kit-call tests use Diagnostic, SerialPort and Machine. The tests should still show the same codes and message texts, with the context prefix appearing exactly once. Anything outside these files that includes the old headers probably needs updating too, and build files may list the moved headers.